The HTML export's date cells show holiday, special-day and day-off names by matching three separate day lists inside the writer, using its own matching loop. The export sources already load these lists into one day-calendar object, and ICS export gets its day names from that object. HTML should read names from that same object too, so the matching lives in one place. The HTML output must not change: only names from the lists, in the same order, with no automatic equinox or substitute-holiday names.

Right now TKyCustomDateEx::DayTextsOf clears the output and, for a date, walks Holidays, SpecialDays and DaysOff through an inline lambda that calls DayItemMatches against a TMatchDate. It then adds the automatic vernal and autumnal equinox and substitute-holiday names. The HTML writer does not use it. It keeps its own AppendMatchingNames, which calls DayItemMatches on the raw TDateTime for each of three lists handed to its constructor. I can't just call DayTextsOf from the HTML side, because that would add the automatic names that the HTML page has never shown. So I'll add a narrower member on TKyCustomDateEx that collects only the list items, in the order holidays, special days, days off. I'll move the per-list loop into a file-local helper that both this member and DayTextsOf's lambda call, so the matching code exists once.

The new member leaves the output vector empty when the decoded year is zero, which probably means an unset or invalid date. The writer keeps a reused vector of TKyDayText, as it already does for memo lines, and appends each *Text with the existing escape flag and a "<br>". Its constructor and BuildHtml change to take the day object and the export sources, and the old fallback empty lists go away. A test should check that a date with entries in all three lists prints the names in that order with escaping applied. It should also check that an equinox date with no list entry gets no automatic name in the HTML, and that DayTextsOf still returns the same results as before.